When a walk reads the files that a manifest lists beside itself, each one is looked up again by its full path at the moment it is stamped, opened and checked after reading. If a folder above it is renamed, moved or swapped for a symbolic link in the meantime, those lookups can land on different files from the ones the walk listed. The digests written back would then describe files in some other place. Each listed file should be found within the very folder the walk listed, whatever happens to the path above it, from the first stamp through the final check.

Today `file_to_feed` takes `planned.path` and hands it straight to `stamp_of_path` and `open_regular_file`. `file_done` later passes `file.path` to `close_digested`, which probably re-examines the name to see whether the file changed while it was read. All of these resolve the whole path from the top each time. `load_next_manifest` copies `next.path` into the manifest's input and output paths, but nothing the walk found about the folder travels with it. So a rename or a link swapped in above the folder between listing and reading goes unnoticed.

The shared header now carries a held folder: a reference-counted open descriptor that `list_folder` fills, plus `folder_descriptor` to turn it into an int, or `NO_FOLDER` when nothing is held. Path calls that take a folder resolve only the last component within it. In `load_next_manifest` I move `next.folder` into the manifest, so it reaches `pending.run.folder`. `file_to_feed` then reads its descriptor once and passes it to both the stamp and the open. Stamping and opening must use the same folder, or the `known` cache hit would compare a stamp taken by one route against a file opened by another. `SharedFile` also keeps its own copy of the held folder. That keeps it open until `close_digested` has done its check within that same folder. Right after the check I clear `file.folder`, so the descriptor closes once the last holder lets go. Releasing it there rather than at the end of the run keeps the number of open descriptors in line with the files actually in flight. A null folder falls back to the plain path, as it always does on Windows. The manifest side uses the held folder for loading and probing the output, and for the unchanged-since-read check it uses that folder when the input is replaced, or `run.output.folder` otherwise.

A test should list a folder, then rename it or replace a folder above it with a link before the files are read. It should confirm that the digests still come from the original files, and that the check at close does the same rather than reporting a change or a missing file.